The canvas rotation tests are split into many small tests that check their results piecemeal. The count-limit test checks the 100-point polygon only by its opening text and its last point. It clears the trace between sections and checks emptiness separately. So a wrong point in the middle, or an unexpected extra draw, could go unnoticed. I want these tests merged into fewer tests by theme, each ending in one exact comparison of everything drawn or written. The same behaviour should be covered, but the tests should be easier to read and stricter.

Today the polar-form test and a separate "stops at the shortest array" test each build their own arrays and make several separate EXPECT_EQ calls on radii, angles and the fresh array. Two needle tests cover similar ground: one for turned versus unturned, one for the two flags. The count test is the weakest. It asserts that the trace has size one and looks for "osGXdrawPolygon(100, " and "{99, 99}]" by substring. It then calls host::traceClear before each later section and ends with EXPECT_TRUE(drawn().empty()) for the calls with a missing array.

Those substring checks only pin the count and the last point. Any of the 98 points in between could be wrong and the test would still pass. Clearing the trace between sections also hides call order. It splits one story across six separate expectations. The same tidying appears in the pies, arcs and polylines tests, which fold their cases into fewer tests with fewer comparisons. This file should follow that pattern.

My plan is to fold the shortest-array cases into the polar test and compare the three output arrays as one vector of vectors. I also fold the flags cases into the turned/unturned needle test and give it a name that says so. In the count test I drop every traceClear and let the trace build up, so a single EXPECT_EQ on the full Lines list covers everything. For the 100-point polygon I build the expected text in a loop, from "{0, 0}" through "{99, 99}", so every point is pinned. The shared tail "], 1, 0x00000022, 0x00000000, 1)" and the shared "count, [points], " prefixes become local strings, as the pies test does with its triangle and outline text. I could write a small helper function instead, but plain strings are enough here.

There are a few edge cases. With the trace no longer cleared, the two calls with a missing array now show that they draw nothing because no extra lines appear in the final list. That only holds if the expected list follows call order exactly, so I order the entries that way. In the merged polar test the earlier part already uses radii, so the new arrays need distinct names such as shortXs, shortYs, twoRadii and threeAngles. The fresh array must still read {-1, -1} after both the call with a null ys and the call with a count of -5. The comment about the 16-bit cut moves above its call, since the expectation it explained now sits at the end.

The RotatingNeedleTest fixture and the quarter-turn test stay as they are. Test names change, so anything that filters or lists tests by name probably needs a look.

The expected values stay the same as today. Radii should be {5, 2} and angles {-531, 900, -1}. The upright four-point needle appears twice as fill then rim. The two-point needle gives a fill, a rim in 0x11, and an outline in 0x22. The count test expects the hundred diagonal points, then the three-point turned polygon, then {6, 6}, {7, 7}, then {76, -63}, {6, -99}, and nothing else.